Saving an entry gets its row version one way on a file and another way on a server. Where writes are not serialised, the version is left to the write statement itself, which fills it from the last version given out. The version the save answers is then whatever the statement reports back. This is part of a wider round-trip-saving scheme that has made the write path hard to follow. I want one plain path everywhere: every save takes its own row version up front, writes it, and answers that same version with the entry's ID.

Today `write_entry` asks the driver whether writes are serialised. If they are, it takes a version from `next_row_version` before writing. If not, it passes NULL, and the generated SQL fills the `row_version` column with `COALESCE($n, (SELECT last_version FROM row_versions WHERE id = 1))`. The `place` helper builds that, and both the INSERT and the UPDATE end in `RETURNING id, row_version`. The save then runs `call.db.query`, reads the ID and the stamped version from the first row, and answers with those. So on a server the answered version is whatever the statement happened to read, not a number this save took for itself. That depends on behaviour in the row-versions code that I would rather not lean on.

This belongs to a larger effort to save round trips on a server. That effort added pipelined savepoints (`run_with_next`), `roll_back_call`, `first_in_transaction` to do register claims and reservation sweeps once per transaction, and a round-trip counter in the Postgres driver. I am taking that machinery out, and the version trick goes with it. I could keep the server branch and only tidy it. But then there would still be two meanings of "the row's version" depending on the engine, and the `place` indirection would stay in every statement text. One uniform rule is easier to check: call `next_row_version` unconditionally, bind it as an ordinary `$n`, and answer it.

With that, `make_insert` and `make_update` go back to plain `$1…$n` placeholders and `RETURNING id` only. The write can use `call.db.scalar(sql, values).to_long()` for the ID, and `answer(id, version)` gets the version the save itself took. `kReturning` and `place` have no users left.

One edge case needs care. The old code guarded against an empty result with `written.rows.empty() ? 0 : …`. I need to check what `scalar` gives back when no row comes back, for example an UPDATE of a held ID that no longer exists. It probably yields a null that reads as 0 through `to_long`, but I should confirm that before relying on it. Also, `version` is now an `int` rather than a `Variant`, so the values vector gets a plain number for every save. On a file this is the same as before. On a server it adds one statement per save, which is the accepted cost of the simpler path.

Elsewhere, the driver interface loses `run_with_next`, `roll_back_call` and `first_in_transaction`. `expire_reservations` goes back to sweeping on every call. The test about a register's lock being taken again after a failed call goes away, since it exercised the once-per-transaction claim. A test should pin down that the version a save answers equals the `row_version` stored in the row, on both a file and a server. It should also pin that successive saves answer strictly rising versions, and that insert-with-ID, insert without one, and update all return the right ID.